Drawing animation frames onto 24-bit (and probably 32-bit) canvases does not come out right. A 24-bit canvas with no red/green/blue masks gets its drawn pixels held back, not written. Deeper canvases should render the same as 8- and 16-bit ones.

In drawImage the PixelFormat takes bytesPerPixel from target->depth() / 8 for anything above 8 bits. That truncates, so a depth that is not a multiple of 8 (15, for instance) ends up one byte short. The third field is a keep-mask built as the complement of the red, green and blue masks. When a canvas reports no channel layout at all, all three masks are zero and the complement is all ones. The 3-byte store then treats every bit as one to preserve, so nothing drawn lands. I want to round the byte count up with (depth + 7) / 8. I also want to compute the combined channel mask once and use a zero keep-mask when it is empty, so a maskless canvas takes all 24 bits. I'd rather not invent default masks, because a keep-mask of zero says exactly what I mean.

The decoding test only runs at depths 8 and 16, so I'm extending that loop to 24 and 32. Its Pixels helper hard-codes 1- and 2-byte access, so at and fill need to read and write depth / 8 bytes. The sentinel picked for the deeper depths still needs a look, so that a 24-bit fill stays distinguishable. The test should pin that every direction and edge still matches the rasterizer at all four depths.